When two installers claim or release the same shared key under HKLM\SOFTWARE\Quillmoor at the same moment, the refcount mask is read, changed and written back by each. One installer's bits can overwrite the other's. Claims get lost, and keys are deleted while still claimed or left behind with no claims. Claims and releases need to be serialised across processes. A claim must still go through when that guard cannot be had, whether the lock was made by another account, is abandoned, or times out. The fault sweep has to hold it to this.

Right now SetRefcountedKey creates the shared key, reads its mask, ORs in the product's bits and writes it back. RemoveRefcountedKeys reads, clears, and writes back or deletes the key. Nothing guards either step across processes, so two installers running side by side race on that read-modify-write. I'm putting a ClaimLock, backed by a named global mutex, around both paths. The shared-keys tests already pin the ordering, the bounded wait, the abandoned-mutex case and the timeout case. The fault sweep is the other place that has to learn about the lock, because it fails in turn every hooked call outside its kNotFailed set. CreateMutexA, OpenMutexA and ReleaseMutex are now hooked, so the sweep will reach them.

ReleaseMutex joins the kNotFailed set next to CloseHandle and LocalFree. It is cleanup. A failed release isn't something the module can act on, and failing it would only make the sweep report a problem the code has no way to handle. CreateMutexA, OpenMutexA and WaitForSingleObject stay failable, and those are the interesting cases. The design says a lock that cannot be had leaves the claim unguarded but never refuses it. So in ClaimingReportsWhatItWrote, when the failed call is one of those three, I expect a result of 1 and bit 4 present in the mask, exactly as when nothing fails. For any other failure the existing rules still hold: the result is at most 1, and bit 8, claimed beforehand by another product, must survive. I now read the mask into a DWORD once and check both bits from it.

There is a second path worth sweeping. The mutex may already exist, made by another account, so CreateMutexA is refused with ERROR_ACCESS_DENIED and the code opens the mutex instead. To get there I create the named mutex in the test up front and hold it in a qmis::UniqueHandle for the test's lifetime. That needs qmis/handles.h. Then I run the sweep twice. On the second pass the setup also tells the hook to fail CreateMutexA with access denied. That should send the code down the OpenMutexA route, and the sweep then fails each call along that route in turn. The argument order to hook().Fail probably means the first call returns 0 with that last error; I'll confirm that against the hook. Because the setup lambda reruns for every swept call, the forced failure is re-armed each round.

The edge cases I care about are these. First, the second pass, where OpenMutexA itself fails after CreateMutexA was refused. Second, a failed WaitForSingleObject, whose return value is not WAIT_OBJECT_0 or WAIT_ABANDONED. In both cases the code must fall through to the registry work with no ownership to give back. The hook now tracks mutex handles and ownership, so a leaked handle or an unreleased ownership should show up in the hook's leak checks. That covers what the sweep alone doesn't assert.

What the test pins down is that every lock failure still yields a successful claim with the bit written. No failure anywhere may drop another product's bit. The result never exceeds 1 on either route to the mutex.